The helper's classes and functions (HelperService, PeerCheck, RunBlessAgent and the rest) live in the global namespace, unlike the rest of the platform code. The platform headers they include have also been regrouped into authorization, system and xpc subfolders. The helper sources should sit in their own project namespace and include the headers from their new locations, so names cannot collide and the build keeps working.

Today the HelperService source includes HelperInstallation.h, PlatformPaths.h and UnixSocket.h straight from "platform/". Those headers now sit under "platform/authorization/" and "platform/system/". The class itself is defined at global scope, apart from an anonymous namespace holding its file-local constants. Its neighbours (PeerCheck, ExecutableDigests, RequestPolicy, PackageInstallRun, the bless agent) are likewise global, even though they call into Velmora::Platform and Velmora::HelperProtocol. I'll wrap the whole file, anonymous namespace included, in Velmora::Helper, and fix the include paths. The existing xpc, HelperInstallation and HelperProtocol aliases stay at file scope above the new namespace.

Headers and sources have to move into the namespace together, or definitions won't match their declarations. This covers PeerCheck, ExecutableDigests, RequestPolicy, PackageInstallRun, the token store and RunBlessAgent. The helper's main must then spell Velmora::Helper::HelperService and Velmora::Helper::RunBlessAgent. The tests and the HelperBlessing sources also need their include paths updated. A clean build of the helper and its tests is the real check, and the helper fixture tests should still pass unchanged.